Windows pick up option values inconsistently today. Map and flight windows take an optional pointer to the settings and may end up without the program's real values. The main form also builds a throwaway default settings object when it looks up the glider index. The aim is for the whole run to share one settings store, opened at startup, so that every window reads the user's actual options.

Right now TFlightWin is constructed as (container, parent, settings pointer), and the settings pointer defaults to null. TMainForm creates `new TFlightWin(container)` and a bare `new TMapForm`, so neither receives the program's values. The glider-index callback builds `TSettingValues()` inline, which probably means defaults rather than the stored options. I'm going to make settings a required reference, TSettingValues&, that comes right after the container and before the optional parent in TFlightWin, and before the optional parent in TMapForm. That way forgetting to pass it becomes a compile error. A nullable pointer with a fallback would keep the silent-default path alive. TMainForm will hold a reference FSettings and use it for map windows, flight windows and GliderIndex1. The program entry point opens one QSettings, either the named one or an INI file when a path is given, wraps it in TSetting, and installs the module-level unit, flight and planning settings from it before the form is built.

Since the parameter order changes, every caller has to be updated, and this test file is one of them. The fixture's Window helper, the dropped-logs test and the TCountingFlightWin subclass test all need to pass `settings` by reference. Whether TCountingFlightWin's own constructor forwards the new argument order still needs a check. The tests should confirm that values set on the fixture's settings, such as CopyUtc, actually reach the window.